When the neighbour cache decodes a file next to the current picture, the decode has no way to learn which file stamp the stored picture will be kept with. The background decoder only gets it by catching, through the stamp callback, the last stamp looked up and trusting that it belongs to the file now being decoded. That link is fragile and easy to break. Each decode the cache asks for should be told the stamp of its own file, the same one the cached picture keeps. A rewritten neighbour should be decoded again and told its new stamp.

Right now `LoadImageCatch` walks the image list by index and handles the current entry and its neighbours. It looks up each file's stamp just before deciding whether to decode it. It stores the resulting picture together with that stamp in `CachedStamp`, or with `CurrentStamp` when it adopts the picture on display. The decode callback is a plain `LoadFn` that gets only the path. So the caller that needs the stamp, the neighbour cache's `Step`, wraps `fs_.stamp` in a lambda that writes into a local `now`. The decode lambda then reads `now`, both to compare against a decode already under way and to put into the load plan.

That works only because of an unstated ordering: the stamp for a path must be taken immediately before the load for that same path, with no other lookup in between. Nothing in the signature says so. A future reordering inside `LoadImageCatch`, or a caller that passes no stamp function, would silently hand the decode a stale or empty stamp. The picture would then be kept with one stamp while the decode was planned against another.

I could keep the side channel and only write the ordering down, but that leaves the trap in place. The cleaner fix is to pass the stamp `LoadImageCatch` already holds straight into the decode. I'll add a `CacheLoadFn` type that takes the path and an optional `FileStamp`, and call `load(path, now)` with the very value that then goes into `CachedStamp`. `PictureForOpen` keeps its single-argument `LoadFn`, since an open is not a cache step. The header comment should say that `load` gets the stamp too, and that it is empty when no `StampFn` is given. `Step` can then drop its captured `now` and pass a plain lookup of `fs_.stamp` as the stamp function.

A few edge cases stay as they are. The adopted current picture still skips `load` entirely and keeps `CurrentStamp`. An entry whose file has not changed is not decoded, so its load is never called. The guard that the list may shrink during a decode, checked by re-reading index and path before storing, is untouched. Only the callback's parameters change.

In the tests, most existing cases don't care about stamps. So `CacheWorld` gets a `catchLoad` adapter that ignores the stamp and forwards to the existing `load`, which keeps the recorded `loads` checks intact. `PictureForOpen` calls keep using `load`. The shrinking-list test's lambda needs the new two-argument form. I need the `<map>` include for the new test. Other callers of `LoadImageCatch` elsewhere in the project probably need the same signature update; I'll check each one.

The new test should pin down the pairing itself. I'll give five entries distinct stamps with the current index in the middle, and record what each decode is handed. Exactly three decodes should happen, each should get the stamp of its own path, and each of entries 1 to 3 should end up with that stamp as `CachedStamp`. Then I'll change one neighbour's stamp and step again. Only that file should be decoded, it should be handed the new stamp, and the stored `CachedStamp` should equal what it was handed.